The cycle budget charges long strings by the byte only when they are made or compared. Other work over memory is still free and can run long on one instruction: reading a long text as a number, stepping next over empty slots, and rehashing tables. All of it should be charged at the size it covers.

Right now the string module owns the per-byte charge. luaS_charge_bytes spends one unit per LUAS_BYTES_PER_UNIT bytes, and luaS_eqlngstr, luaS_newlstr and l_strcmp call it. The collector's charge also includes lstring.h only to get that constant. Charges for table slots and for text read as a number need the same idea outside strings. So I am moving the charge into the CPU accounting as lua_charge_bytes, with a matching lua_charge_slots that has its own rate. In this file the old helper goes away, and both call sites switch to lua_charge_bytes with unchanged arguments. A shared helper clamps the unit count to INT32_MAX and skips zero, so sizes below one unit stay free as they were before.

The header declaration and constant go too. Every caller has to move, including the collector, and I should look for any other users. Tests should check that each scan form, such as s-1, tonum, abs, a for limit and next over a sparse array, is charged in linear proportion at three sizes, not quadratically.